When vexlo is started a second time with relative NZB paths, the arguments go to the already running instance as typed. That instance works in a different folder, so the paths resolve to the wrong place or to nothing. The running instance should import the files the user actually named.

Today the second start joins program path and o.rest with "|" and sends the result unchanged over SingleInstance. parseImportArguments already knows which arguments are imports and splits off any prefix from the path. The simplest fix is a helper beside it. For each argument, it parses that argument alone, and if it is a single Import whose path does not start with '/', it rebuilds it as the same prefix plus folder/path, lexically normalised. Switches and absolute paths pass through untouched. Doing this on the sender side keeps the receiving side unchanged. The alternative of sending the working directory would need a new message format.

Edge cases: an argument that parses to zero actions, such as an empty import path, is kept as is. So is anything whose kind is not Import. I take the prefix as a.size() minus the path length, which assumes the path is the argument's tail. That is probably how parseImportArguments splits it, but it is worth checking.

The caller passes fs::current_path, obtained through an error_code. If that fails, the folder is probably empty and the paths stay relative, which needs a look. A header declaration is needed too.

Tests should pin down several cases: a plain relative name, a prefixed relative path with "..", an absolute path left alone, and switches kept in order.